The preset-path test only checks the "too long" case with a 250-character folder, which overflows by far more than one byte. An off-by-one in the size check, such as forgetting the terminating NUL, would go unnoticed. The test should pin the exact boundary where the result stops fitting.

Right now the test makes two long-path checks on `preset_path_from_module` with a 256-byte `out`. First, a 250-character folder plus "\audiomix.dll" must give an empty string. Second, a 241-character folder (256 - 15) plus "\x.dll" must give a 255-character result. That result is the folder, a backslash and the 13-character preset name. With the NUL it fills the buffer exactly. The 250-character case sits about ten bytes past the limit, so it says nothing about where the limit is. An implementation that compares with `<=` where it should use `<` could still pass both checks.

I'll drop the 250-character case. I'll keep the exact-fit call and repeat it with the same input but a size of `sizeof out - 1`, which must give "". The two calls then sit one byte apart: the same input fits in 256 bytes and is rejected at 255. That pins both sides of the check. Reusing the same input means only the buffer size differs between the two calls. I'll update the comment to state the arithmetic. The implementation probably needs no change, but if the tighter check fails I'll fix the size comparison there.